When "Listen and write" is on, the question list still shows each row as text like "tener : Present , Yo", which gives the answer away. The verb's label also goes blank, leaving the learner no hint of what to do. While listening, rows should read "Question 1", "Question 2"… and the verb's place should tell the learner to listen and say how to hear it again. Turning listening off should bring the real rows back.

Right now TesterSpeech::Shown blanks lbVerb along with tense, person and translation, so a listening learner sees an empty space where the verb goes. Meanwhile FillQuestionList always fills the list with RowText for every item, so the answer sits in plain sight in the list. I'll put the row texts in a pure function next to FormKnown, QuestionListTexts, which numbers rows from 1 while listening. That keeps it testable without widgets, and the form can call it both when the list is filled and when the option is toggled. For the label I set lbVerb to a prompt mentioning Ctrl+L, force lbVerbVisible on and hide the "MAIN VERB HIDDEN" marker, because the prompt takes that spot.

The form has to refill the rows when the checkbox changes. The slot should return early when there is no loop or when the listening state has not changed. Tests should pin down the numbered texts, the plain RowText when not listening, an empty list for no rows, and the label showing the prompt.